The inspector's text rendering (drawText) only wraps at character level: a line breaks before any character that would cross the wrap width. Firmware's box drawing can also break at word boundaries, so previews differ from what devices show. The inspector should be able to render text wrapped the same way firmware wraps it.

Today drawText pens each glyph upright, advances by the advance width or the ink's right edge + 1, and ends a line at '\n' or just before a character that would cross wrapWidth. That is only the character-wrap behaviour. fb_text_draw_box can instead break at a space or between two CJK characters, and the inspector has no way to show that. I want drawText to reproduce that mode rather than hand-rolling a second word-break rule that could drift from firmware. So I'll include reader/fontbin_text.h to reuse its fb_wrap type, with FB_WRAP_WORDS meaning "break where fb_text_draw_box breaks".

The new wrapMode parameter goes last and defaults to FB_WRAP_CHARS, so existing callers keep today's output. The implementation, and probably a CLI option, still need updating. Tests should pin several cases. Breaking at a space. Breaking between adjacent CJK characters. A single word wider than wrapWidth. wrapWidth of 0 ignoring the mode. And chars mode giving unchanged output.